Several text-view tests each build their own test font by hand, asking for "DejaVu Sans Mono" at a 14-pixel size. The same few lines are repeated across test files, so the tests depend on that one font being installed and every copy has to be kept in step. Tests that measure columns by character advance need one shared, dependable monospaced font, set up in a single place and used by all of them.

Right now the memo test file has a local testFont() helper that builds a QFont named "DejaVu Sans Mono" with pixel size 14. The View fixture uses it for both setFont and setAltFont. The background-slicing test and the hidden-view line-number test use it too. The wrapping-view scanner test copies the same two lines inline. The wrapping-view test and the hidden-view line-number test work out widths as a number of columns times fontSet().advance(0, u'x'), so they only hold when the font really is monospaced. If that family is missing, Qt silently falls back to some other font, which may be proportional, and the wrapping counts drift. Keeping the choice in one support header gives a single place to make the font reliably monospaced, for example with a fixed-pitch hint or a fallback.

I will add kbltest::monospacedFont() in support/TestFont.h and replace the local helper and the inline copy with calls to it. I won't just keep a per-file helper, because that keeps the duplication. The fixtures stay the same otherwise: margins, NoFrame, ssNone and the sizes computed from the advance. The test build probably needs the support directory on its include path, and that still needs checking. Other test files that build the same font are worth searching for. The existing assertions already fix the expected behaviour: wrapped line counts and line numbers must match the column arithmetic. So no new test is needed beyond those tests passing with the shared font.